Cameras and phones plugged in by USB can only be imported whole from the card list. A memory card's row has a Browse button for picking files first, but a device's row has none. Users want to browse a camera's or phone's files and import just the ones they choose, the same way they can with a card.

Today the header comment on CardList says each device row gives its storages and an Import button, and the only device signal is deviceImportRequested(port). In addDeviceRow the buttons are built with browsing turned off, and the comment there explains that a device's files are read only by its import. Cards get browseRequested with a mount point. A device has no mount point, so I can't reuse browseRequested. The right key is the port, the same as for import. So I'll add a deviceBrowseRequested(const QString& port) signal and update the class comment to describe the new Browse button.

Several other places have to change with it. addDeviceRow has to enable the browse button and emit the new signal with device.port. showRows has to put the device Browse button into the tab order before Import. The view controller connects the signal to a browseDevice slot. That slot opens a browser rooted at the device. If the device is unplugged, the browser should be told the card was removed. Device imports from that browser also need the device flag passed through. A test should check that clicking a device row's Browse button emits deviceBrowseRequested with that device's port, and that the tab order runs Browse then Import.